While our own message box is open, the main window's periodic tick pumps the message queue and takes the dialog's keyboard input, so Esc or Enter goes to the main window and not the box. The box should keep its own input, as the program's other modal dialogs should.

ShowMessageDialog beeps and then calls DialogBoxIndirectParamW, which runs its own modal loop. The main window's tick probably keeps running during that loop and calls ProcessMessages, which peeks with PM_REMOVE and takes every message, input included. A key meant for the dialog can then be dispatched to the main window. ProcessMessages is becoming modal-aware: when InModalLoop() reports a menu or dialog loop, it removes only posted, paint and sent messages. It can only know this if the dialog marks itself. So I create a DialogLoopScope right before DialogBoxIndirectParamW, as the file, font and colour pickers do. That guard holds for the whole modal call on every return path.

A scoped guard fits better than a global flag set and cleared by hand. Flags cleared by hand can get stuck if something throws, and the guard also nests when one dialog opens another. I also include platform/modal_loops.h. A test should open the box, post a tick that pumps, send Esc, and check that the box closes and the main window never sees the key. With the activity hook in place, it could also check that idle probes count as dialog idle while the box is up.